Browsers get the overview, spider and density pages from the same routes the desktop tool reads. The texts in those pages are prepared for the tool, not for a browser, so a browser can render them wrongly. Browsers should get the same three pages from routes of their own, with the texts escaped the way a browser needs. The tool's routes should keep serving it unchanged.

Today the server routes only the contract paths for overview, spider and density. The service passes URLs, keywords and page texts through shown_text, which suits the desktop tool. That escaping does not hold for a browser: the byte budget's old comment counts only '<' and '>' as replaced, and a '"' escaped for a browser takes six bytes. Rather than change what the tool receives, I give the service methods a Reader argument that defaults to Reader::tool. That leaves every existing caller alone. In the server I add three routes from the browser namespace that pass Reader::browser, with parameter keys taken from that same namespace.

Several other places have to change with it. The page builders need to choose between shown_text and html_escaped according to the reader. The forms in the browser pages should point at the browser paths. Memory reservations should allow six bytes per character that gets escaped. This file also needs the new audit_pages include for the browser constants. A test should check that a '"' or '<' in the address comes out html-escaped on a browser path, and that the contract path's output stays as it is.